Popup menus still behave like plain toolbars in several ways, and a user notices each of them. Hovering a menu line raises the command's tooltip, which then covers the line below. Personalised menus, once every item is shown, give no visual hint of which items are rarely used. While customising, a dropped item does not land between the lines where the pointer is. A menu button can be dragged into its own popup. There is no way to choose whether a command's menu lines show an image. Moving the pointer from a submenu's line into the submenu can close it. Menus should behave the way users expect a menu to behave.

Today the popup menu bar overrides OnUserToolTip and otherwise relies on the toolbar base for hit-testing tooltips. As a result, hovering a line brings up the command's prompt, and that prompt sits over the next line. I'll make OnUserToolTip return FALSE inline and override OnToolHitTest. With that, a menu line gets a tooltip only when it supplies its own text, such as the show-all line or a line the frame gives one. Non-menu buttons keep their toolbar behaviour. A test should check that no tooltip stands over an open menu's ordinary lines.

For personalised menus I'm overriding OnFillBackground to shade each run of rarely used items through the visual manager's OnDrawButtonChecked. It does nothing in customise mode, when recently-used menus are off, or for a context menu, which has neither a parent button nor a parent popup and so shows every item. A run skips separators, show-all buttons and IDs 0 or -1. A separator joins a run only when a rare item comes right after it. The run's bottom is the top of the next item, or the bottom of the last item. The tests build File as Open, Save, separator, Print, Exit, so Save, the separator and Print should form one shaded run.

For customising, I'm overriding FindDropIndex and DrawDragMarker so the drop index follows the pointer's height between lines, separators included, and the marker is horizontal. OnDragOver refuses to drop the very menu button that opens this popup. EnableContextMenuItems offers "&Text" and "Image &and Text". Those are routed through SP_IDC_TEXT and SP_IDC_IMAGE_AND_TEXT command handlers, which needs the command manager header in the implementation. A WM_MOUSELEAVE handler, together with RestoreDelayedSubMenu called from the child's OnChangeHot, keeps the submenu's line hot and the submenu open once the pointer enters it.